The title page in the mini edition never shows the program's name. Its only large heading is "Mini-database of selected constants", while the full edition shows the name. Both editions should open with the program name as the main, prominent heading. The mini edition should keep its "Mini-database" line as a smaller subtitle beneath the name, so users always see which program they started.

Today buildTitlesPage creates one label, "LargeLabel", and picks its text by edition. When full is true it shows s.ProgramName; otherwise it shows the mini-database sentence. The font is scaled by 2.2 or 1.6, made bold and coloured #1f3a68. Because that one widget holds either the name or the subtitle, the mini edition has nowhere to show the name. I could join the two strings into the one label. But they need different sizes, and tests or code that find widgets by object name are better served by two labels.

So I add a separate "ProgramLabel" that always holds s.ProgramName, using the old heading style: 2.2 times the size, bold, and the same colour. "LargeLabel" then always holds the mini sentence at 1.3 times the size, not bold and with no colour. It is hidden when full is true rather than left out, so lookups by name still find it. Its base size comes from the application font, which is now set from the display font at startup.

A test should check three things. ProgramLabel's text equals ProgramName in both editions. LargeLabel is hidden in the full edition and not in the mini one; check with isHidden, since the page may not be shown yet. ProgramLabel's point size is larger than LargeLabel's. I still need to check whether the three description lines should also depend on the edition.